Extracting a deflated entry from an xlsx archive goes through zlib alone, and inflating large worksheet parts is a big share of the time it takes to open a workbook. Where ISA-L's igzip is available when the build is configured, extraction should be able to use it, and it should be the default there. Callers must see no difference: the same bytes, the same error messages for damaged, short or overlong entries, the same progress reporting and stepwise delivery. It should be possible to pick the inflater per archive for benchmarks and fuzzing, and to count how often igzip had to hand an entry back to zlib.

Today InflateEntryData builds a TZipInflateStream over the entry's compressed bytes, with a synthetic two-byte zlib header whose flag comes from ZlibHeaderFlagForZipFlags. It then reads in steps of step bytes into out starting from produced = 0, calling after_step after each one. Every error message a caller can see about damaged or short data comes out of that zlib path, through EntryError and the stream's own checks. The fuzzer and the callers depend on those messages being exact, so a second inflater can't be allowed to invent messages of its own.

My plan is to let igzip handle the sound data and keep zlib as the judge of anything odd. Under GRIDPORT_HAVE_IGZIP, and only when inflater_ is Igzip, InflateEntryData calls InflateWithIgzip. That call gets a reader over TZipEntryInput in kBlock-sized pieces, the compressed size, the central CRC32, out, the step, after_step, and an OnDecompressFile progress hook. Its result tells me one of three things. If the caller stopped, I return false. If it finished cleanly, I return true. Otherwise it says how many bytes it delivered. In that last case I bump zlib_takeovers_ and fall through to the zlib body, which I move into its own InflateWithZlib with a from argument. I prefer this to translating igzip's error states into our messages because a translation would drift from zlib's wording and its idea of where the data ends. The choice between the two inflaters belongs at this level, and ZipInflaterBuilt and DefaultZipInflater answer what the build offers.

The tricky part is the takeover. The caller may already have given up the front of out once after_step has seen it, so zlib must not write below from. It still has to rebuild its window, though. Seeking the stream forward by from inflates those bytes into scratch only. After the seek, Position() becomes the starting produced. If zlib's stream ends before from, meaning igzip delivered bytes that zlib can't reach, I raise EntryError saying the deflated data ends after produced of size bytes, rather than writing backwards. The case with from of zero has to behave exactly as before. Bytes igzip writes past what it delivered may be overwritten by zlib, which the header comment now permits, since only delivered bytes are final. One more thing for the caller: OnDecompressFile may be called by both inflaters for one entry.

Outside this function, the header gets the TZipInflater enum, Inflater and SetInflater (which falls back to zlib when the build lacks the chosen one), ZlibTakeovers, and an updated contract comment. The benchmarks take an argument that picks the inflater. The build still needs a look to make sure it defines GRIDPORT_HAVE_IGZIP and links ISA-L. The igzip side lives in a separate zip_igzip.h.

For tests, the fuzzer should extract every entry with both inflaters and trap if the bytes or the message differ. Unit tests should cover truncated data, corruption partway through, data longer than the claimed size, and a CRC mismatch. For each, they should check that the messages match zlib's and that ZlibTakeovers goes up. They should also check that a small step with an after_step that looks only at delivered bytes sees identical data.